When the system's time zone is read, the result gives the zone, its name and any problem line, but not which file the C library takes that zone from. A caller that wants to name or follow that file has to work it out again from TZ and the zone files, and may get it wrong. The result should also carry that file: TZ's path, the zone folder's file for TZ's name, or the zone files' "localtime". It should be given whether or not the file holds a readable zone right now, and be empty when TZ names no file.

Today every result comes from `systemZone(zone)`, which fills in only `zone` and `name`, or from `utcStandingIn`, which builds on it and adds the problem text. With no TZ, `zoneOfZoneFiles` tries `localtime`, then `knownZone(named)`, then plain UTC when neither `localtime` nor the `timezone` file exists, and otherwise UTC with a problem line. With a TZ, `readSystemTimeZone` tries `zoneOfTZ` and falls back to `utcStandingIn` with the reason. None of these paths records the file, so the new `file` field in `SystemTimeZone` would stay empty.

I'll give `systemZone` and `utcStandingIn` a required file argument rather than setting `file` on the returned value at each return. That way no return path can quietly leave the field empty: every construction has to say which file it means. In the zone-files branch the file is always `localtime.string()`. That holds even when the zone came from `knownZone`, when plain UTC is taken because neither file exists, and when UTC stands in with a line that also mentions `timezone`. `localtime` is what the C library reads, and it is the file that matters if it appears or changes later. In the TZ branch I'll work the file out once, before calling `zoneOfTZ`, with `fileOfTZ(tz, zoneFolder)`. Both the success return and the fallback then carry the same path. The point is that the file is reported even when what it holds can't be read as a zone.

The edge cases sit in `fileOfTZ`, and I need to check it against the header comment. It should give the path itself for a ":"-prefixed or absolute TZ, the zone folder's file for a zone name, and empty for an empty TZ or a rule that names no file. The no-TZ branch never uses it. Because the field is defaulted in the struct, code that builds a `SystemTimeZone` some other way still compiles and gets an empty file. I should probably look for such code, and for callers that could now use `file` in place of their own path logic.

The tests should pin down both outcomes for a TZ that names a file. When the file holds a zone, `system.file` equals the file's path and the name matches. Once the file is overwritten with something that is no zone, the result falls back to "UTC" with the "a file that is no time zone known here" line, and `file` is still that same path. It would also be worth checking that the zone-files branch reports `localtime` in each of its cases, including when neither file exists.